When a float master channel in seconds holds a time that is not a number, the frame's time is not well defined. Such records should be placed at the file start, with one warning per channel group. Over-long test lines should also be brought within the line-length limit.

Most of this work is in the iterator and its tests. There, a new test builds a channel group whose master is an IEEE double with no conversion. It feeds one NaN record and one record at 0.5 seconds. It expects the NaN frame at kStart and the other at kStart + 0.5, plus a single warning giving the count of records without a valid time. While editing those tests I also wrap a loop in MdfIterator.MissingAndTornRecordsGiveNoFrames that runs past the limit.

In this file the only need is layout. In RoundTrip.EveryKindExactly, the PutBytes call with the extended-ID ComposedCanRecord and its eight data bytes plus flags is far longer than its neighbours. I break it after the first argument and align the record call under the opening parenthesis, as the formatter would. Arguments and order stay the same, so the round-trip expectations need no change. The test should still pass as before.